On the production line a lost database connection costs work. When the server cannot be reached, the manual "fix in database" action records nothing and the operator only gets a notice, so that operation is gone. The notice about a failed lookup does not name the data source it tried. Also, the factory number read is handled inside the link's own handler, which holds up the link. Wanted: records made while the server is away are kept on the workstation and the operator can see how many are waiting. Programming is refused with a plain message saying the meter was not programmed, and the failed lookup names its data source. The link goes on while the factory number is handled.

Today the test rig builds the line from the device state, a fake number field and an unreachable database, and nothing else. When the device emits factoryNumberRead, the line reacts at once inside that emit: the field is set and the notice comes out before emit returns. With no server, BitBtn1Click gives one notice, SetClockFromServer returns false and adds a second, and ActionFixDbExecute records nothing and adds a third. So a manual record made while the server is down is thrown away, and the operator has only the notice to go on.

I want that record kept. The line will write it to a file of waiting records and try the server later, and the status panel will show how many are waiting. That means the line needs a directory for the file. In the window it is the folder of the operation log. In the test it has to be a throwaway place, so the rig gets a QTemporaryDir and passes its path to the constructor. I declare the dir before the line so that it is created first and outlives the line. Before this change the record counted as lost. Now the line should emit recorded even though the server failed, because the record is now held. The notice carries recordFailed so the panel can still show that the attempt did not reach the server.

The clock step becomes PrepareSettings. With no server it must refuse and say so: the last notice should start with "Сервер базы данных недоступен: счетчик не запрограммирован". I prefer that to letting programming go ahead without a server-backed time or number. The window's side frees a reserved number through SettingsFailed when the write fails. That call is queued, so it runs only once the link has returned. For the same reason I handle factoryNumberRead queued as well: doing database work inside the link's handler is what holds the link up. The lookup's notice should also name the data source, here zr347-no-such-source, so a misconfigured DSN is obvious on the floor.

Queued handling changes what the number test can claim. Right after the emit, the field must still be empty, and only QTRY_COMPARE sees 123456 and the single notice. For the repeated read, an immediate count check would pass even if a second notice were on its way. So I wait briefly before checking that the count is still one. After clearData, the fresh assignable number must first produce the second notice, and only then do I check that the field was left alone. The window test's lookup comparison needs QTRY too, and it has to remove its own waiting file in init so earlier runs do not leak into later ones.

For the unreachable case the test should pin down several things. The data-source prefix must appear on the first notice. PrepareSettings must return false with the not-programmed text. After ActionFixDbExecute, recorded must have fired once and exactly one new notice must be marked recordFailed. The waiting count must be one, the last waitingChanged must carry 1 and 0, and the waiting file must exist on disk.